The path header claims to be purely lexical, yet it also exposes a helper that opens and reads files. File reading belongs in the support layer, not next to string manipulation of paths. The path module should be left doing string work only, while HEAD and gitdir-file reading keep working as before.

Today `path::read_file` sits beside `join`, `parent` and `strip_prefix`. It rejects a path containing a NUL byte, opens with O_NONBLOCK so a FIFO cannot block the open, accepts only regular files after fstat, and reads in 16384-byte chunks, retrying on EINTR. Because of it, the module pulls in fcntl, stat, unistd, cerrno and the support UniqueFd, and the header comment has to make an exception for it. Its two callers are `head::read` and `discover::from_gitdir_file`. I am moving it rather than wrapping it, so the module ends up genuinely lexical and its comment can say nothing here touches the file system.

The callers switch to `nivern_support::read_small_file` from support/small_file.h. That function still needs a look to confirm it keeps the same rules: none on a NUL byte, a missing file, a directory, FIFO or device, or a read error. Tests should fix those cases and a plain file read whole. For the path module, the existing lexical tests should stay unchanged.